Theme handling at start-up is fragile and hard to test. Look-up can only search the real program and user-data folders. A theme package that exists but that Qt will not load is not treated as missing. Nothing falls back cleanly from the active theme to the default one. A theme's description file cannot be read in one dependable place. I want start-up to register the active theme, or the default when that fails, and report clearly when neither works. Theme names and descriptions should read sensibly even from damaged settings or files, and all of it should be testable against temporary folders.

Today the theme interface offers `activeTheme`, `defaultTheme`, `setActiveTheme`, `themeNameFromPath`, `themeRoots` and `themePath`. Look-up always works from the running program's folder and the user's data folder, so a test cannot point it at a temporary tree. Registering the chosen package, falling back to the default, and reporting failure are not part of this interface, so callers probably each do it their own way. Reading a theme's "description.xml" is not here either. The setting readers call `toString()` on whatever value is stored, so a value of the wrong type, such as a string list, turns into an odd theme name.

I want parallel functions that take the program folder and data folder explicitly, with the existing ones delegating to them. I also want a single registration call that returns a small result. It records the name that was asked for, the default name, and which theme and path were actually registered. If `QResource::registerResource` refuses a package, I treat it like a missing one and fall through to the default. On success the asked name is stored as the active theme. On total failure the call logs "Default theme not found." and leaves the user-facing message to the caller through a text helper that names both search places. Keeping the dialog out of the library keeps it usable in tests. Description reading returns the folder's name and an empty description plus an error text when the file is missing or malformed.

Tests should cover several cases against temporary folders. Registration should fall back when the active package is absent or unreadable. The search order should be "themes", then "../themes", then user data. `themeNameFromPath` should return the theme name for both file patterns and pass other text through unchanged. Non-text settings should fall back to the defaults. The callers that register themes at start-up still need to be moved onto the new call.